The load-case run keeps private copies of helpers that other parts of the program already provide. These include its own end-of-case timing report, which is meant to match the driver's, its own wall-clock reader, and a fixed-width text helper. It also has one-line wrappers around the progress writer and the stop poll, and a settings-copy routine that reports success but can never fail. These copies can drift from the shared versions. The runtime file's timing block must stay identical to the driver's, so I want these copies removed and the shared code used, with no change to what the run writes.

Today the load-case run formats the case timing itself. `case_timing` computes CASETIME from `wall_clock` minus ELAPSED and CASEMARK. `case_time_report` then picks a millisecond, second, minute or hour template by the size of the duration, writes the thread and processor counts, sets SERTIME to CASETIME minus PARTIME minus PRTTIME, and prints the three phase times. Each `put` flushes the runtime file. The comment already admits this is "the same report as the driver's end-of-case timing", so the driver has its own copy. The `whole` truncation with its NaN and bound handling exists only to serve that copy. `wall_clock` picks between `ctx.clock` and `omp_get_wtime`, and that choice is also needed wherever the driver times things.

The cause is duplication, not a wrong result. Two copies of a report that must match are a standing risk. I will call `run::TIMEREPORT2` with the case selector 0 and read the clock through `run::wall_clock`. That removes the direct `omp.h` and `cmath` dependencies from this file. `TIMEREPORT2` takes its selector as a mutable int, so I keep a named local `selector` rather than passing a literal. I still need to check that `TIMEREPORT2` computes SERTIME the same way before the phase accumulators are cleared. The old code printed SERTIME after setting it, and `case_timing` zeroes it afterwards. I also need to check whether it flushes the runtime file itself. I add an explicit `ctx.units.flush(kRuntime)` after it, because a host follows that file while the run is going. I also need to check that `run::wall_clock` still honours `ctx.clock`, since tests inject a clock through it.

The `progress` and `stop_requested` wrappers add nothing. I call `write_progress` directly. `poll` compares `stop_poll` against 1 itself, which keeps the rule that only 1 asks for a stop and anything else reads as continue. The local `fixed` helper becomes `io::fixed_width`. Its width parameter is probably a `std::size_t`, so `kNameWidth` changes type to match. I need to confirm it cuts and pads with blanks the way `fixed` did, because names longer than 80 characters must still be cut and shorter ones padded to 80.

`copy_case_settings` returns `true` on its single path. The `return end_early()` branch at its caller cannot be reached and suggests a failure mode that does not exist. Making it `void` says what it does. If a real failure path is added later, it should come back with a real status.

The same clean-up runs alongside in neighbouring code. The target-history acceptance check and the equivalent-stiffness matrix printout, each written twice in the 3D and 2D cap loops, move into shared routines. The pile output sink's line-splitting loop, also written twice, becomes one local helper. The includes here also need reordering: `hostfiles` and `nodescale` move into sorted position and `run/timing.hpp` is added.

A test should compare the runtime file from a multi-case and a combination run before and after this change. It should cover durations under one second, under a minute, under an hour and beyond, using an injected `ctx.clock` so the timings are deterministic. It should pin down that CASEMARK advances and that PARTIME, SERTIME and PRTTIME are zero after each case. It should check that the progress file holds the expected started and finished records and that a stop value of 1 ends the run with the stopped status. It should also check that case and combination names print cut or padded to exactly 80 characters.